When a session is bound to a window, replies are read off its socket on that window's thread while the thread is inside its message calls. If memory runs out at that point, there is no test saying what should happen. The wanted behaviour: the reply is dropped and counted, nothing is left queued for the session, the message call returns normally without a message, and the next reply on the same session is delivered as usual. Applications pump messages in loops and must not hang, leak or get a half-built reply under memory pressure.

The existing fault tests in this suite cover things like closing a session without needing memory, driven by the WithFailure helper that makes the n-th allocation fail. None of them exercise the path where a window-bound session takes a datagram off its socket during PeekMessageA on the owning thread. That path allocates while decoding the reply and while queueing it, so each allocation there is a place where a failure has to be handled. The implementation side may need work too so that each failing point drops the reply and bumps the dropped counter instead of leaving partial state; I still need to check that in the receive code.

The test has to run on its own std::thread because the window and the message queue belong to a thread, and the first receive on a thread builds that thread's receive buffers. That is why round 0 runs with no injected failure: it absorbs those one-time allocations so that later rounds count only the per-reply ones. From round 1 on, each round fails allocation n during the PeekMessageA call, and the loop stops at the first n that gets through without a failure, bounded by kMostFailures.

Timing needs care. I set the entity timeout to 6000 and retries to 0 so no retransmission or time-out notification slips into the loop and confuses the counts. Before peeking, I poll the queue's descriptor from QvGetMessageQueueFd for up to 10000 ms so the reply is really waiting when the failing call runs; otherwise a "no message" result could just mean the datagram had not arrived. The fake peer decodes each request, flips it to a response and sends it back, so every round's reply carries its own request id, n + 1.

On a failed round the test pins down four things: PeekMessageA reports no message, QvSnmpGetDroppedCount went up by exactly one, QvSnmpGetQueued reports zero queued for the session, and the outstanding request is then cancelled so it cannot time out later. On the round that succeeds, the message arrives and the reply taken through Received has the matching request id, which shows that the earlier drops did not break the session.

Finally I require at least three failing rounds, because decoding the reply and queueing it should each involve allocations. If that count ever comes out lower, the injection is missing the path I mean to cover. The session is closed and the window destroyed on the same thread before it joins.